The demo server's one-shot request faults can only make a request fail in a few ways: a 500, an empty body, a malformed body, a delay, or a server-reported error. Two cases cannot be simulated. One is a well-formed answer that names no student. The other is an arbitrary HTTP status such as a 302 redirect or a 404. Without these, nobody can check that the marking client treats only a 2xx answer as stored scores, or that it keeps the paper in hand when an answer names no paper. Both faults should be settable directly and over HTTP, as the existing ones are.

Today `SetFault` accepts "500", "empty", "malformed", "delay:700" and "error", and refuses unknown kinds such as "sometimes". Each fault applies to a single request. In the test loop, every failure leaves `ctx.StudentId` at "before", while "error" succeeds and sets it to "error". I am adding two kinds. The first is "empty-id", which must count as a successful answer whose student id is blank, so the context ends up with an empty StudentId. The second is "status:" followed by a code, which answers with that HTTP status. It should behave like a failure: the request returns false and the id stays "before".

The status kind needs parsing and validation rather than a fixed list of codes. "status:99" and a bare "status:" must be refused, so I probably accept only a number in the HTTP status range. I reuse the existing fault machinery, so the one-request lifetime and the `/__fault` endpoint with `path`, `kind` and `times` work without extra plumbing. The redirect case is the subtle one. If the client's HTTP layer quietly follows a 302, or treats any non-error code as fine, a redirected upload could look stored. That needs a look on the client side, which must treat only 2xx as success.

The test should pin several things. Each new kind fails or succeeds exactly as stated, and the next `GetQuestion` after the loop still works. The malformed status kinds are rejected. A 302 set over HTTP on `/SaveSymbol` makes `SaveSymbol` return false and leaves `Submissions()` empty, and the retry then stores exactly one submission.